Live update ("实时") does not follow changes made below the top of the analysed folder when the program runs under Wine. Windows pads each FILE_NOTIFY_INFORMATION record to four bytes, but Wine packs its records without padding. The parser refuses any chain whose next-record offset is not a multiple of four, so it drops whole batches of change notices from Wine. We want chains from both systems to be read, with every record's action and path intact. Malformed buffers should still be refused, so the tree keeps matching the disk on both platforms.

ParseChangeNotices walks the chain record by record. It reads NextEntryOffset, Action and FileNameLength, checks the name length, and then refuses a nonzero `next` in three cases: it falls short of the header plus the name, it is not a multiple of four, or it points past the end of the buffer. The alignment test encodes the Windows layout. When Wine reports a record whose name leaves it off a four-byte boundary, the next offset is unaligned. The whole chain is then rejected, and no notices come through. The live-update tests only changed the watched folder's own entries, and that limitation is probably why.

The fields are read a byte at a time through U32At, so an unaligned record causes no access problem. The alignment rule only guarded against malformed input, and the other two bounds already cover that case. I drop the `next % 4` test and keep the lower bound of kHeaderBytes + nameBytes and the upper bound of the remaining bytes. I considered accepting the offset only when it equals the unpadded or the padded size, but that adds nothing the bounds don't already give, and other writers may lay out records differently. A comment at the check should say why both layouts are accepted. The header comment says a record may not lead "onto a record", but the bound actually checked is "onto its own name", so the comment should say that.

In the parser test, Chain gains a `padTo` parameter that defaults to 4. This keeps Windows-style chains for the existing cases and lets a call with 1 build a Wine-style chain. The record-reading test then runs over both paddings. It covers a multi-byte CJK path, a path with a backslash, and an unknown action, and asserts four notices with the last path intact. The refusal table loses its "offset not aligned" case, because an offset of 21 is now legitimate. In its place goes an offset of 8, which lands inside the record's own header. The remaining refusals stay as they are: past the end, onto its own name, odd, empty, huge or overlong names, and the last record's name running past the end.

This parser fix is what lets the live-update scenario follow changes in nested folders under Wine. The integration test's note that Wine reports only the watched folder's own entries is no longer accurate, so the tests can make changes two levels down. A file grown in place then arrives as a notice naming the file itself, which the form side handles separately by refreshing that file alone.